The IEC 103 line carries hand-written plumbing that other IEC drivers also need. Its routed-value loop in `CMek103::ProcessingRouter` fetches, dispatches and frees each value itself. Its `KvoInit` entry point builds the object, reads the `driver` property and runs `Init` by its own code, and the in-process test harness copies that same sequence. I want the line to go through the common shared paths. Each driver's behaviour then stays identical, and the tests build the line exactly the way the plug-in does.

Today `ProcessingRouter` sets `m_busy` and loops while `kvoLineValCount(m_line)` is non-zero. Each pass calls `m_srv->RouterGet`, breaks on a null value and switches on `tag->kind` when a tag came back. The value is always freed with `VariantFree`. `KVO_TAG_PASS` goes to `OnEvKvoTagPass` unless the line `IsStopped()`. `KVO_CMD_PASS` and `KVO_CMD_SOURCE` only produce an info trace. The draining, null check and freeing are generic, so I hand them to `iecshared::TakeRouted` with a lambda that keeps only the per-tag decision.

The lambda returns early on a null tag, which matches the old `if (tag)` guard. I still need to confirm in `TakeRouted` three things. It must stop on a null value the same way. It must free the value after the callback even when the tag was null. It must count via the line's value count as before. Otherwise I would introduce a leak or a spin. The dispatch order and the trace texts stay as they are. Only the `KVO_CMD_SOURCE` call is reflowed onto one line.

The same reasoning applies to `KvoInit`. I route it through `KvoInitT<CMek103>`. That helper then has to cover the null-argument check, the `TcpServer` case-insensitive mapping to `m_operationMode`, the delete-on-failure path and exception catching; this still needs a look. `InProcLine` should construct through that same helper so the tests exercise the real entry path. A test should pin down three behaviours. Routed tag values are dropped while the line is stopped and forwarded otherwise. Command passes only trace. A `TcpServer` driver property still yields server mode after init.